Converting the mixed float buffer to 16-bit PCM is a hot spot at the end of every mix, and on x86 builds with SSE2 it still goes through the generic vector path or the per-sample magic-number path. The conversion should run faster on SSE2 targets and produce bit-identical output to the existing rounding and clipping. It also needs to stay selectable off for plain-mixer builds.

ConvertToPcm16 walks 2 * frames interleaved samples with an index k. It clips each one to -32768..32767 and rounds by adding the magic constant 12582912.0f, which gives round-to-nearest, ties to even. When KRY_MIXER_VECTORS is set, a generic Float4 path does the same four at a time, and a scalar tail finishes the rest. On SSE2 I can do eight samples per step. I clamp with _mm_max_ps/_mm_min_ps, convert with _mm_cvtps_epi32, which uses the current rounding mode and so matches the magic-number result under the default mode, and narrow with _mm_packs_epi32. Its saturation never triggers because the values are already clipped. The loop only advances k, so the existing Float4 loop and the scalar tail pick up whatever remains. I add no separate remainder handling.

I only include emmintrin.h when KRY_PLAIN_MIXER is not defined and __SSE2__ is, and I gate the loop on KRY_MIXER_VECTORS and __SSE2__. I should still check that KRY_MIXER_VECTORS is 0 whenever KRY_PLAIN_MIXER is set, otherwise the intrinsics could be used without their header. min/max differ from the comparison-based clip only on NaN, and the mixed sums should never be NaN. A test should convert buffers whose lengths are not multiples of eight and include values outside the range and at exact .5 ties. It should check that the output is identical to the scalar path.